Platform services such as the text codec and the settings store can be absent, so each caller carries its own fallback. The name entry dialog, for example, keeps raw UTF-8 as a name when there is no codec. Every service should always be present, so names convert and save the same way everywhere.

Right now `NameEntryDialog::TakeName` reads `text_.platform.textCodec` as a pointer. If it is null, it takes the UTF-8 text as the name unchanged, so bytes the game's code page never sees can end up in `names_`. `Confirm` passes `settingsBackend` as a pointer to `WriteSettings`, which presumably checks it for null. Other callers fall back differently. The recollection slot dialog also passes UTF-8 through, while the settings dialog accepts ASCII only. Guarding each site again would keep these mismatches. I would rather the platform always supply both services and drop the branches.

So `TakeName` dereferences the codec and always goes through `FieldTextToGame` with the same byte limit of 0. `Confirm` hands `WriteSettings` the backend by reference, so `WriteSettings`, `RereadSettings` and every other caller of them must change along with it. The test platform has to build every service except the dialog and menu hosts, which keep their null hosts. A test should check two things: text the code page cannot hold still leaves the field's name and sets `kRefusedTextNote`, and `Confirm` stores PlayerName, PlayerName2 and PlayerName3 through the backend.